When a setting can't be stored, the editor writes its own "Data folder: "<name>" " prefix for the notice instead of using the wording the config-file notices already use. The two can drift apart. Every notice about a data-folder file should name it the same way.

Right now the config-file source has a `noticeName` helper in its anonymous namespace that builds "Data folder: \"" plus the file name plus a closing quote and a trailing space. Nothing outside that file can reach it, so `BrisvaneLabsEditor::reportSettingNotStored` builds the same prefix by hand for its fallback message. That fallback is used when `DataFileNotices::get` returns nothing. If anyone rewords one copy, the editor's "in use by another plug-in" notice stops matching the rest.

I'll make `noticeName` a public static on `ConfigFile`, declare it in the header with a comment saying the prefix ends in a space, and drop the anonymous-namespace copy. I'm not adding a separate helper on the editor side, because the wording belongs next to the other file notices. The existing calls inside the config-file source then resolve to the member, so they should keep working unchanged, though I still need to check each one. The editor needs to include "core/ConfigFile.h" and concatenate directly onto the returned prefix, with no extra space, since the prefix already ends in one. A test should check that the fallback text starts with the same prefix the config-file notices use.